Loading a project's fields into the field cache allocates a fresh row copy, with new cell and byte storage, every time a row is loaded. Reloading should reuse the room the cache already holds, so repeated project loads stop paying for allocation while reads behave exactly as before.

Today FieldCache::Load takes a dao::StoredRow by value, and ProjektLaden passes rs->CurrentRow(). Each call therefore builds a new StoredRow whose cells_ and bytes_ are freshly allocated and then moved into row_. Reset also assigns a default StoredRow to row_, which drops the old storage. So every load allocates again, even though the cache lives across loads and could keep its buffers. I want Load to take the Recordset and have it copy the current row into the existing row_ in place. That means Recordset gets a copy-into method in place of CurrentRow, and StoredRow gets an in-place CopyFrom plus a Clear that keeps capacity. Reset then calls row_.Clear() instead of assigning a new row.

Errors must stay the same. Without a current row, 3021 is still raised, now from inside Load, and ResumeNext still absorbs it. CopyFrom clears first, so row_ is empty afterwards and no in_row_ flags get set. I am also changing in_row_ from vector<bool> to vector<uint8_t>, so the flags can be set with a plain fill_n rather than through bit proxies. A test should load two projects one after the other and check that the values read match each project and none carry over. It should also check that loading with no current row leaves the entries empty.